When an update of an earlier import stops part-way, for example because memory runs out while the index tables are built or because Prepare fails, the next update of the same file puts the root in the wrong place. The root stays where the earlier file put it, but the rebuilt geometry is centred on the new file. After a stopped update, the next successful update should place the root exactly as an update that never followed a failure would. Otherwise a single failed run quietly moves the building away from where it belongs.

In an update, WorkOutOrigin sets originDelta to the scene centre minus previousOrigin, and sets originMoved when that shift is larger than kSmallestShift. The settings tag on the root takes this run's origin before the build moves the root; cHierarchy::CreateObjects applies the delta to the root's position later. If the run stops between those two points, Run strips new null tags, clears builtRoot_ and closes the undo group, but the tag still holds the new origin while the root has not moved. The next update reads that origin as previousOrigin, finds no shift, and leaves the root where the earlier file placed it.

Moving the tag write to after the shift would change the order that other parts of the run probably depend on. Instead, on a non-zero code, I put the stored origin and moveToOrigin back to previousOrigin and previousMoveToOrigin. I must do this before builtRoot_ is reset, because the tag is found through it. To tell whether the root actually moved, I add an originShifted flag to cSettings. It starts false in the constructor and CreateObjects sets it where it applies the delta. If the shift has already happened, the new origin in the tag is correct and I leave it alone. I also do nothing when the origin did not move or the root has no ID_KELVO_TAG. NewImportRoot now clears origin and previousMoveToOrigin, so a fresh root carries nothing over from an earlier target. Whether the restored tag values belong in the run's undo group still needs a look.

The test first imports a file with moveToOrigin set. It then updates from a copy shifted 10 along x, with a fault injected at BuildElementPolygons (IDS_ERR_MEMORY) or at Prepare (IDS_ERR_NOMATERIAL), and follows with a clean update. The root's x after that clean update must equal its x when no failure came first.